Today the FFX member lookup (model.ffm plus 1.ffa to 4.ffa) lives privately inside quorvane's loader. The OpenGL viewer's reader and the fuzzer need the same members from a single archive read. We want the lookup shareable, so both readers work from one archive read with no duplicated name tables.

Right now the loader keeps its own kMemberNames table and a five-slot optional<TarMember> array. For an in-memory image it calls findTarMember on each name. For an FfxArchiveBuffer it calls archive.find on each name and then archive.spans, so the data spans point at the buffer. The array is positional: slot 0 is the model and slots 1 to 4 are the animation groups. That indexing is easy to get wrong from outside, and nothing outside the file can reach the array anyway.

I'll move the lookup next to findTarMember in the archive header, with named fields: model, plus animations[4] for groups 1 to 4. There will be one overload for an image and one for an archive buffer. The archive overload must still call spans after all the finds, because that is where the zero tail gets written for members that reach into it. The loader then takes the struct, and the fuzzer can find members once and give them to both readers. The returned spans borrow the archive, so it has to outlive both loads. Tests should check that a missing model is still refused and that each .ffa lands in the right group.